When the tool runs as an ordinary user, the camera's removable disk accepts a plain INQUIRY, but its vendor-specific SCSI commands fail with a permission error. Without those commands the camera cannot be driven. Unprivileged users should still be able to send them, through the project's privileged helper, while every other request behaves as it does today.

Today LinuxDisk::scsi builds an sg_io_hdr_t and calls the ioctl once. Any negative return goes straight back to the caller. The kernel lets a user without CAP_SYS_RAWIO send INQUIRY, but it refuses the camera's vendor commands, so the call comes back as -EPERM. The disk object keeps only the fd and the ioctl function, so it cannot pass the work on: the helper needs the device path, not a descriptor. So I store the node in LinuxDisk. open() passes the node in. The constructor takes it as a defaulted std::string, which the header marks as empty for "no helper", so existing callers and tests that build a LinuxDisk from a bare fd keep compiling.

The fallback is narrow on purpose. It runs only when the error is -EPERM, isCameraVendorCommand accepts the request, and node_ is non-empty. Other errors and other commands still return the ioctl's result unchanged. When runMsdcHelper returns -ENOENT, I take that to probably mean the helper is not there, so I return the original -EPERM rather than a confusing error. Tests with a fake ScsiIoctl should check four things: the helper is called for a vendor command on -EPERM; it is not called for non-vendor commands, for other errors, or when the node is empty; and -ENOENT from the helper falls back to the original error.